Exported MP3 files carry their title, artist and comment (seed) tags in a form that garbles non-ASCII text, so Chinese titles such as a practice name come out unreadable in players. MP3 exports should carry these tags in UTF-8, as the other formats already do, so the metadata displays correctly.

Today AudioFileWriter::open opens the QSaveFile, sets up libsndfile, and then passes each non-empty entry of tags_ to sf_set_string as SF_STR_TITLE, SF_STR_ARTIST and SF_STR_COMMENT in UTF-8. For the MP3 format libsndfile writes those strings in Latin-1, so Chinese text gets mangled. The fix is for the MP3 to get its own ID3v2.4 tag, in UTF-8, written to the QSaveFile before libsndfile starts. libsndfile then writes the audio after it. I'll build the tag bytes with a helper, id3v2Tag from a new id3_tag.h, fed the same three tags_ entries. I'll check that the whole buffer was written and flush it, so libsndfile's writes land after the tag. A short write goes through the existing fail(fileProblem(...)) path.

Running sf_set_string as well for MP3 would put a second, Latin-1 tag in the file, so I'll skip that loop when format_ is Mp3. The other formats keep using it. The test should write a Chinese title, the artist and a seed, then check that the raw file bytes contain each one in UTF-8. For MP3 it should also check that the file starts with "ID3\4".